When an exam profile leaves a section empty, for example no 多选题, the printed paper still numbers its section headings by their fixed position. So 判断题 is headed 三、 even though it is the second section on the page. Headings should be numbered by the sections the paper actually contains.

Right now sectionTitle looks up kSectionNumbers[section] using the raw index into paper.sections. That index matches the heading only while no section before it is empty. The other files are starting to treat sections as optional: the score sheet, the mock-exam table and the statistics columns now go through presentSections(). The printed headings need the same treatment, or they skip numbers. I count the sections up to and including this one whose count is greater than zero, and I use that count minus one as the index. Doing the count inside sectionTitle keeps its callers unchanged. Passing in a precomputed ordinal would mean touching every call site.

I still need to check that empty sections are never printed, so that sectionTitle is only called for sections with count > 0. If it is called on an empty first section, shown is zero, and I guard that case by falling back to index 0 instead of going out of bounds. A test should print a paper with no 多选题 and check that 判断题 is headed 二、 and the fourth section 三、. It should also check that a full paper keeps its 一 to 四 numbering.